In the free query, ticking a column that shares its name with one of the sums (RRHA beside the sum of RRHA) lets the column take the sum's place, so the printed line sums and grand total come out wrong. Those sums must match the register's totals. The result grid must still show readable column headings.

The statement builder currently names a plain custom column after itself. That name collides with the sum column of the same name, so I am moving the ticked values to positional names, K1, K2 and so on, and qualifying the keys in the paired statement. The side effect is the grid. When a SlotModel has no GridColumn list, headerData returns the slot column's own name, so the user would now see K1 instead of RRHA. I don't want to go back to the real names in SQL, because that brings the clash back. A GridColumn list also doesn't fit well, since this model shows every slot column as it comes. So the model gets a list of titles by place. An empty or missing entry falls back to the column's name, which QStringList::value gives for free when the index is past the end.

Setting the titles has to emit headerDataChanged across all columns. I clamp the end with qMax so an empty model doesn't pass -1. The GridColumn path goes first in headerData and stays unchanged. The form that shows the custom query probably needs to pass the original field texts in; that still needs a look. A test should check that a given title shows in the header, and that an empty entry or a short list keeps the slot's name. The sums test should check that line sums and the total equal the register's own.